In the UPI tag editors, a number field holding letters or nothing is read as 0. A device number then silently becomes 0, an address nobody typed. Non-numeric text should be refused with a visible message, and the tag's current setting should be kept.

Today EditNumberOrZero parses the trimmed text with toLongLong and returns 0 whenever parsing fails. Callers can't tell "0" from "abc" or an empty field. For the channel and parameter number that happens to work, because 0 is below their minimum of 1 and gets refused anyway. For the device number, 0 is a valid value, so garbage text is accepted and written into the tag. I'll make the helper return an optional and pass back the conversion's own message. For that I'll use StrToInt64 from FormatSettings and catch std::exception to fill AError, so the wording matches other conversions in the project.

Every caller then has to distinguish "no number" from "out of range". The channel and parameter forms treat no number as too small or out of range. The device form reports the conversion error and leaves DeviceNumber as it is. While I'm changing those callers I'll switch them to declaring their ranges and refusing through the shared path, so the test helpers can discover bounds. Tests should type "xyz", an empty text and one past the top into each field. Each should turn red with a message, and OK should stay refused.